Downloads and the URL probe ignore any proxy the user has set for the app. libcurl picks one up from environment variables on its own, or none at all, so users behind a corporate proxy cannot download, or get requests routed in ways they did not choose. Downloads and probes should use the proxy decided for each download, including its bypass list, and no other. When the proxy cannot be reached or refuses a request, the error should name the proxy instead of looking like a server or network failure.

Today the HTTP client wraps one curl handle set up with the user agent, cookies, timeouts and an http/https-only protocol rule. It never sets CURLOPT_PROXY, so libcurl falls back to its own environment lookup. The file-share and mirror downloaders and probe_url each build a client directly. I'll give the client an optional ProxyChoice, holding the proxy string and the no_proxy list, and pass both to libcurl. An empty string has to be set explicitly, because that is what stops libcurl from reading the environment. Disabling environment use some other way would still leave the decision split between two places. If either setopt fails, I clean up the handle and leave the client not ok. That way a download never quietly goes out without the chosen proxy. The downloaders decide the proxy for their first URL before building the client, and every request after that reuses it. probe_url takes the same choice so a probe behaves like the download it checks.

For errors, the client keeps a display form of the proxy. In fetch, a CONNECT answer outside 2xx, or a 407 on a forwarded request, becomes a Transport outcome saying the proxy refused, with the status text. A proxy that cannot be resolved, cannot be connected to, or times out before connecting (and not through a stall), with nothing sunk yet, becomes "cannot be reached". None of this applies when no proxy is set. Tests should cover:
- a refused CONNECT
- a 407 from a forwarding proxy
- an unreachable proxy
- a request to a bypassed host, which must go direct
- environment proxy variables being ignored